The main dialog's menu offers only About. Operators want two settings-document commands there: Save Adapter Settings... (Ctrl+S), usable only once Get Adapter Info has read an adapter, and Program from File... (Ctrl+O). The controller has to receive both choices so that their work can be built on top.

Today the form's context menu and F1 both lead to OnSysCommand, and that only opens the About box. The form reports everything the operator does upward through signals, and the controller connects to those in its constructor. The form side is getting SaveSettingsChosen and ProgramFromFileChosen, plus the menu items, the Ctrl+S and Ctrl+O shortcuts and a saveEnabled_ gate. On my side the controller needs matching private slots, OnSaveAdapterSettings and OnProgramFromFile, and must connect them next to OperationClicked and ExitClicked.

For now I leave the slot bodies empty. That keeps the wiring separate from the real save and program-from-file work, which comes later. Nothing calls EnableSaveSettings yet, so Save stays disabled and its signal never fires. The form's own guard in OnSysCommand already covers the shortcut path, so the controller doesn't need to check again. The GUI test should pin down the menu texts, their shortcuts, Save shown as off, and that About still opens.